Several drawing paths give pixels that differ from what Windows GDI produces. Horizontal, vertical and cross hatch brushes put their lines on the last row and column of each 8×8 cell, where Windows puts them nearer the middle. On 32-bit surfaces, raster operations such as XOR, NOT and the other non-copy modes clear the fourth byte of every pixel they touch. Brush, text and background colours are also turned into pixel values in a way that does not match how the rest of GDI now maps colours for a DC. I want these paths to produce Windows-identical pixels, because programs and tests compare bitmaps exactly.

The brush and span code here does three separate things that need fixing. HatchBit marks a pixel of the 8×8 hatch cell as set for HS_HORIZONTAL when y == 7, for HS_VERTICAL when x == 7, and for HS_CROSS when either holds. So the lines fall on the cell's last row and column. The Windows hatch puts the horizontal line on row 3 and the vertical line on column 4. The diagonal patterns (x == y and x == 7 - y) are already right and I leave them alone.

The second problem is the 32-bit masking. RopRow32 builds a 0x00FFFFFF mask and applies it to the result of every rop other than R2_COPYPEN and R2_NOP. PaintSpan, PaintBrushSpan and PaintPixel each pick 0x00FFFFFF for 32 bpp and s->ValueMask() for any other depth. As a result, XOR, NOTXOR, NOT and every Rop2 case wipe the top byte, while R2_COPYPEN writes the value as it is. A real 32-bit DIB keeps that byte through raster operations, so code that stores data there loses it. The converter in the blit code already treats the fourth byte as not being colour only where that matters, which is when it reduces to mono. I will take the mask out of RopRow32 so the top byte goes through the operation like the other bits. The three paint functions will use s->ValueMask() for every depth. I need to check that ValueMask returns all 32 bits at 32 bpp; if it still strips the top byte, the special case just moves there.

The third problem is colour lookup. Everything here calls s->ToValue(colour), which sees only the surface and never the DC. I will use the two DC-aware helpers from the shared colour header the same way the pen, text and DrawText code already does. DrawingValue is for colours a program draws with, meaning solid brush colours and the foreground of a hatch. ColourValue is for text and background colours: the hatch background when the mode is opaque, and the zero/one colours used to expand a mono pattern brush. The split is probably there because drawing colours on a palettized surface follow different nearest-colour rules from text and background colours. I still need to confirm how each helper treats palette-relative COLORREFs before I rely on it.

I considered fixing ToValue itself. I rejected that because ToValue has no DC, so it cannot see the selected palette or tell what role a colour plays. It is also used for plain surface conversions that should stay neutral, such as the converter's source background value.

Edge cases. The brush origin still shifts the hatch cell, so the new rows and columns must line up with m_orgX and m_orgY after the offset. For transparent hatches, only the set bits should be drawn. Palettized and 16-bit surfaces should behave as before when the helpers return the same index that ToValue would. PaintPixel's R2_COPYPEN path already skips masking, so its output does not change.

Tests should check the following. An HS_CROSS brush filling a 16×16 area at origin (0,0) sets exactly rows 3 and 11 and columns 4 and 12. An R2_XORPEN span over 32-bit pixels whose top byte is nonzero XORs that byte instead of clearing it. R2_NOT flips all 32 bits. On an 8-bit palettized surface, a solid brush, an opaque hatch background and the background fill behind text come out as the same indexes that the pen and text paths produce for the same colours.